The document search index records what the student's documents say, but its folder, its database file and the journal files beside it are created with whatever default permissions the system gives, so other accounts on the machine can often read them. Installs made by earlier versions already have a folder and files open in this way. I want the index folder readable only by its owner, and every file in it readable and writable only by its owner. Existing indexes should be tightened when they are next opened, without being rebuilt.

Today `DocumentIndex::open` creates the index folder and the SQLite database and applies no permissions of its own. The folder therefore probably ends up 0755 and the database 0644 under a common umask. The `-wal` and `-shm` files that SQLite keeps beside the database follow the same defaults. None of this is ever corrected later, so an index made by an earlier version keeps those modes for good.

I don't want to change the process umask. It would affect every file the application writes, and it still would not fix folders and files that already exist. The fix belongs where the index is opened. Every time, `DocumentIndex::open` should set the folder to 0700 and the database to 0600, and it should tighten any journal files that are present. This has to run on an existing index as well as a new one, and it must not be taken as damage: `wasRebuilt()` has to stay false. I'll still check whether SQLite creates fresh journal files with the database's own mode. If it does not, they need attention once the connection has created them.

The case that worries me most is the journals. The write-ahead log appears only after the database switches to WAL mode, and the shared-memory file may come and go with connections. A check that runs before those files exist would leave them open. So the test must confirm that `search-index.sqlite-wal` really exists while the index is open. Otherwise it could pass over an empty folder.

The test needs two rows. The first is a fresh index. The second opens an index, then loosens its folder to 0755 and the database, `-wal` and `-shm` to 0644, as an earlier version would have left them. It then opens the index again and asserts four things: the index was not rebuilt, the folder mode is exactly 0700, `search-index.sqlite-wal` is present, and every file in the folder, hidden ones included, is exactly 0600. The same user-only rule is being applied to other stored files, such as the preferences store.